When video is transcoded with frame-rate sync, the last decoded picture ends the output as soon as it is written, without lasting its own length. The final picture should be shown for its full duration before the encoders are drained, so that the output's video length matches the content.

Today, OutputDecodedFrame computes the picture's duration with VideoFrameDuration only to set next_pts, and then the duration is thrown away. When DrainEncoders reaches the end of a video stream, it flushes the filter graph and then flushes the encoder. Nothing extends the last picture over the time it should still cover, so with a constant-rate sync method the tail is cut short. I keep the duration on the input stream as picture_length, with 0 meaning not known, and still set next_pts from it.

In the drain path, after the filters give up their remaining pictures and before EncodeAndWrite receives null, I call WriteHeldTail. It writes copies of the held picture up to held_end, capped at the recording time. Held_end comes from pts plus picture_length, so a 0 length gives no tail. Pass-through sync and stills hold nothing. A test should check the frame count of a short constant-rate clip, including the last picture's duration, and the cap from -t.